This file defines its own local helper for "hasattr with a str name", which repeats a check that probably belongs in the shared runtime helpers. The local copy should be dropped and the shared one used instead. `extract_attribute` must behave exactly as it does now, including probing and then reading a property twice.

Right now `has_attribute` converts the name with `PyUnicode_AsUTF8`, calls `raise_pending` if that fails, and then asks `optional_attr` whether the attribute exists. `extract_attribute` uses it twice: once for the requested attribute name, and once for "get" as a fallback before it calls `tool.get(attr_name)`. Other files in this same round are moving repeated logging calls into shared runtime helpers, so I want this probe to go through a shared `has_attr` that takes a handle as the name. I expect that helper to exist in the runtime headers already or to be added alongside this. I still need to check that it is there and that it gives the same results.

`has_attr` has to keep the documented semantics: it behaves like Python's hasattr, swallows only AttributeError, and propagates any other error. A property on the tool must still run twice, once on the probe and once on the read, because the comment promises that. A test should pin several things down. A property should be evaluated twice. When the attribute is missing, the "get" fallback should be called. When neither exists, the result should be None. An exception that is not an AttributeError and is raised inside a property should still propagate.